The runner rejects Basic-syntax scripts (.bsc) outright. A Pascal unit can only use other units found as a single source extension (.psc). Scripts and units should work in either syntax and mix freely, with each unit file compiling in the syntax its extension names, so Basic code becomes usable.

Today the library options carry one SourceFileExt and one CompiledFileExt. FindFile takes exactly two names and tries them in each search directory. The runner sets SourceFileExt to ".psc", so a `uses` clause can only ever reach Pascal files, and LoadUnitFile always adds a script of the scripter's single class. The syntax of a unit is never derived from its file, so a Basic unit cannot be found or compiled.

I'll give the options a per-syntax extension pair, PascalFileExt and BasicFileExt, where an empty value means none. Assign must copy both, and its comment must say seven settings now. Rather than adding more fixed-arity FindFile overloads, I'll add one taking a QStringList. The two-name version can forward to it so existing callers keep their behaviour.

FindUnitFile then builds the name list: the compiled name, the source name, then the syntax extensions with the default language's first. Because FindFile loops over directories first, the directory order still wins over the syntax order. Tests should pin that. They should also check that an empty extension is skipped and that matching on the extension ignores case.